When a query selects an ordinary column after computed ones such as COUNT(*) and SUM(...), the driver reads that column from the wrong place in the row buffer. Computed columns are described with size 0 but written at their full size. Each column should start exactly where the one before it ends as the driver reads it, so mixed selects return correct values.

Right now layOutColumns advances the offset by each column's described.size but tracks the buffer end with written.size. For a computed column like COUNT(*) the described size is 0 while the written form takes real bytes. So the next column lands at the same offset as the count and overlaps it. The driver, though, reads each column right after the previous one's written bytes. The fix is to advance by written.size and return that running offset plus rowTrailerSize. This makes the separate end tracking unnecessary.

I considered giving computed columns a non-zero described size instead. But the description that the driver sees still describes them with size 0, and the layout has to match where the driver actually reads. The header comment needs rewording to match. I'll add a test: SELECT COUNT(*), SUM(ID), ID for a single row. It should expect the count at 2, the 8-byte sum at 6, and ID at 14, with a fetch size of 2+4+8+4+4.